The extraction engine keeps its run state, including the reader, AVI writer, pump interval and busy flag, in process-wide globals and touches the real disk directly. Each run should own its state and file access, so tests can run independently. The CLI's JSON output should also end with a newline and survive invalid UTF-8.

Today main builds a ConsoleView and calls RunStartCommand(view). Reader positions, the pump interval and the in-progress flag live as globals, so the tests have to reset SetPumpInterval by hand and read modFLVReader statics. Patching globals would keep that coupling. I would rather have a context object that owns the reader, the AVI state, the pump interval and runInProgress, and that takes the view plus a FileSystem. Then tests can pass an in-memory one. The CLI passes platform::SystemFiles(). Paths moves from engine to core, so the include changes. The Qt window has to keep its own context and check run_->runInProgress.

The JSON view probably returns a structured object now, not a string. I would dump it with an indent of 2 and error_handler_t::replace, so a bad byte in a file name does not throw, and then add a trailing newline. Tests should pin down that reads go through the context, the busy outcome, and the newline-terminated JSON.